The test sources do not match the project's formatting rules. Include order and line wrapping drift from file to file, which makes reviews noisy with whitespace churn. The source tree tests should read as the formatter would leave them, with no change in behaviour.

The source tree test file puts `<time.h>` after the Qt headers `<QCursor>` and `<QWidget>` in the first include group. The formatter's sorting puts the lowercase system header first, which is the same thing it does to `<gtest/gtest.h>` in the grid tests. One assertion in the backups-branch test, the one comparing `BackupPath()` with `BackupRoot()` plus the long `B000…b2/` folder name, also runs past the column limit on a single line. It needs to break after the first argument, with the expected value aligned under it.

I am not changing anything by hand beyond what the formatter produces. The same run also joins lines that were wrapped too early in other tests, re-aligns trailing comments and splits a one-line if/else. So the fix is to run the formatter over all the test sources, not to patch this file alone. Nothing here alters what the tests check, so there is no new test to write. The existing tests should still build and pass unchanged.